The same small "show a Kestrova message box" helper is copied into many source files: the main window, the options dialog, the comm dialog, the port dialog, the import dialog, the WX link and the station file loader. Some copies take extra button and icon options that no caller uses. Every copy builds an untitled-icon box with the "Kestrova" title and an OK button, and each pulls in QMessageBox on its own. We want every one of these places to show the same message box from one shared place. The title, buttons and owner window must not change. The main window source should also shed dead members and tidy its includes.

In the main window source, an anonymous-namespace MsgBox builds a QMessageBox with the "Kestrova" title. It takes optional buttons, defaulting to Ok, and an icon, defaulting to NoIcon, then returns exec(). Its only use here is EndCheck. When startup fails and no map is active, EndCheck reports "Failed to initialize the map of Europe." if lMapRegion() is 2, and the North America text otherwise. It uses the defaults and ignores the return value. The other files hold near-identical Message lambdas and functions, and each builds the same NoIcon, Ok-only box.

The file already includes core/MessageBox.h, and the other call sites are moving to ShowMessage(owner, text) from that header. EndCheck can call it directly, which means the box keeps `this` as its owner. I'll drop the local MsgBox and the QMessageBox include, not keep a thin wrapper around it. Its button and icon parameters are never passed here, so keeping them would only invite drift. The anonymous namespace ends up empty. That does no harm, and it can stay in place for later helpers. WxLink and StationFileLoader assign a member called ShowMessage, so their lambdas need the global qualifier ::ShowMessage to avoid referring to themselves. The options and comm dialogs change their Message calls to ShowMessage, and frmImport replaces its inline QMessageBox with ShowMessage. PortDialog::Message keeps its name but forwards to the shared helper.

There is also a frmMain::StationInfoText member that only forwards to the free ::StationInfoText with stores.Stations(). I'm removing it along with the stations/StationInfoText.h include. The declaration in shell/frmMain.h has to go too. Any caller of the member probably needs to call the free function directly, and I still need to check where that happens. Another file drops its AskYesNo helper, so I need to confirm a shared yes/no equivalent covers its callers. While I'm in the file, I'll switch the own-header include to "shell/frmMain.h" and sort the links/ and shell/ includes alphabetically.

A test should pin down that the shared helper produces a box titled "Kestrova" with no icon, a single Ok button, the exact text passed in, and the given owner as its parent. That confirms the copies it replaces really were equivalent. For EndCheck, the test should check that it stays silent unless startupFailed_ is set and no active map exists. It should also check that region 2 selects the Europe text and any other region selects the North America text.